At the retail till, scanning the label printed by a weighing scale does nothing useful today. The code is not a goods' code or bar code, so the till either answers "商品不存在" or opens the picker, and the cashier has to key in the goods and the weight by hand. The till should recognise scale labels, ring up the goods with the label's weight or amount, and charge exactly the amount printed on the label whatever the member's price rules. A label with a wrong check digit should be refused with "条码校验错误" rather than sold.

Right now EnterGoodsText first takes a text that equals exactly one goods' code or bar code. Anything else goes to DBFun::FindGoods and a search of five fields. A scale label packs the goods number together with a weight or an amount, so it never matches exactly and falls into the fuzzy search. That is the whole gap. The fix is to read the label after the exact match, which keeps real bar codes first, and before the fuzzy search. I will put the parsing in a ScaleCodes module that has three outcomes: not a label, a label, or a label with a bad check digit. Only a label whose goods readGoods finds gets rung up. An unknown goods number gives NoMatch, like any other miss. A bad check digit needs a new Entry::BadCheck so the form can warn in the title band, with no box the next scan would close.

Pricing is the hard part. lineChanged recomputes je as round2(sl * price), and priceLine applies the member's category rules. Either one would quietly replace the printed amount. A weight times a rounded price can also differ from the label by a cent. So SaleLine needs to remember the label's quantity, price and amount. While the line's absolute quantity stays within a small tolerance of the label's quantity, and its price equals the label's price, the label's amount stands, signed to follow sl so a return still works. Any real edit drops the label and prices the line as usual. I prefer this to freezing the line, because edits after a scan have to keep working. priceLine and ResetLinePrices also have to skip labelled lines, so that picking a member later does not reprice them.

AddLabelLine builds the line. Its quantity is the label's weight if there is one. Otherwise it is the amount divided by the rounded retail price, which I leave to a helper because of the three-decimal rule. If there is neither, the quantity is 1. A label without an amount is priced at retail as usual. A goods with retail price 0 takes the label's amount over the quantity as its price, and I must guard against a zero quantity there. price1 equals price and zkd is 1, so the line does not show as discounted.

Around this, the header needs the Label struct, the new enum value and a forward declaration of ScaleLabel. The form needs the BadCheck case and a shared band warning. A scan subcommand in the admin tool would let the same path be checked from outside the till.

Tests should cover these cases. A weight label charges the printed amount even when weight times price rounds differently. An amount-only label gives the expected quantity. Negating the quantity keeps the amount with its sign flipped. Changing the price or quantity drops the label. Choosing a member leaves labelled lines unchanged. A bad check digit returns BadCheck. An exact bar code still wins over a label reading.